Dates are shown inconsistently across the program. The employee editor's audit labels (entered and modified dates) build their own year-month-day text, and other pages each format dates their own way. Some use a fixed "yyyy-MM-dd", some look up the locale separator by slightly different rules, and some use the locale's short format. Date pickers get no common display setup either. Dates should look the same everywhere the program shows them, so users are not confused and the formatting rule lives in one place.

In the employee list page, an anonymous-namespace helper auditDate takes a QDate. It returns an empty string for an invalid date. Otherwise it scans QLocale().dateFormat(QLocale::ShortFormat) for the first non-letter character, falls back to '-', and prints "yyyy%1MM%1dd" with that separator. Label23 and Label25 get their text from it. The hidden birth-date editor PrcData is a bare QDateEdit with no display setup.

Elsewhere in the project, the document sheet has a near copy of this helper. It reads QLocale::system() instead of the default locale, skips letters and digits, ignores a space, and falls back to '/'. The goods card uses a hard-coded "yyyy-MM-dd". These copies have drifted apart, which is the real cause of the inconsistency. Patching each helper would keep the drift going. So I am moving year-first date text, locale-style date text and QDateEdit setup into one shared common/DisplayForms unit that every page calls. In this file I drop auditDate and its QLocale include. I call DisplayForms::yearFirstDateText for both audit labels and run DisplayForms::setUpDateEdit on PrcData before hiding it. The other pages switch to the same calls. How the shared helper picks its separator when the locale format starts with a space or has none still needs settling, because the two old helpers disagree there.

Edge cases to keep: an invalid QDate must still give an empty string, since an audit entry may have no modified date. A test should pin that down. It should also check that a valid date gives year, month and day in that order with a single, consistent separator. Finally, the employee page and the document sheet should produce identical text for the same date.